An index file that is older than its fortune text is still trusted today. If someone edits the text in place after the index was built, the stale offsets are used to read fortunes, and the reader gets garbled or wrong entries. An index older than the text should be treated as unusable: readers should rebuild in memory, and writers should rebuild the file. The library's own unfinished appends must not be mistaken for such an edit.

The header comment and getIndex's contract name only one reason to distrust an index file: it describes more text than the file holds. A read-only file then gets an index built in memory, and a writable one rebuilds the file. An edit that keeps or grows the text length passes that check, so stale offsets go on being used. I want "older than the text" to count as a second reason in both places, with the same fallback, so edits made outside the library are caught. The snag is the library's own append. It writes the text first and the index after it, so between the two the text is newer than the index. An append that never finished leaves a record past the end of the table, and the next writer undoes it. That record has to be what keeps such a window from being read as an outside edit.

Besides the getIndex code, the freshness comparison probably needs the modification times of both files, and I still need to check how finely the filesystem records them. Tests should cover these cases: a text touched after its index, read-only and writable; a normal completed append, after which the index must not be judged stale; an interrupted append, which must be undone and not rebuilt; and a missing index, which must still be created empty.